A reader waiting for a reply over the service link only sees a packet at its next look at the queue. That look happens every 10 ms in a sleep loop, so every request/response round trip on the link picks up extra delay even when the packet has already arrived. The wait should end as soon as a packet is queued. The overall reply time-out should stay as long as it is today.

Right now CServiceLink::Receive runs on the receive thread. It assembles packets and pushes them onto m_queue under m_queueLock, and that is all it does: nothing tells a waiting reader that something arrived. The reader in the engine sleeps kPollInterval and then calls PopPacket, over and over. So an arrived packet can sit in the queue until the next poll. I'll give CServiceLink an auto-reset event, created in the constructor and closed in the destructor after CloseLink. Receive sets it after each push. I release the queue lock before calling SetEvent so the woken reader doesn't immediately block on the lock.

Auto-reset can lose nothing here, because the reader pops first and waits only when the queue is empty. A signal left over for a packet it already took just causes one wake that finds the queue empty, and then it waits again. That is why the accessor's comment promises only that much. The engine side then waits on this event together with its cancel event. It keeps the time-out at (time-out / 10) + 1 polls' worth of milliseconds. A test should check that a queued packet ends the wait at once, and that the time-out still ends in ERROR_PHONE_NO_REPLY.